The "really leave?" box that the main menu shows on Escape is buried inside the menu code, with its question text fixed in place. Other parts of the game that need to ask a player a yes-or-no question cannot reuse it, so each would end up copying the checker overlay, the key hints and the key handling. I want one shared yes/no dialog that takes its question as text. The menu's exit prompt must look and behave exactly as it does now.

Today the menu file holds a private QuitDialog in its anonymous namespace. It loops on TextFrame, writes the key names in pink and the interleaved sentences in white, and writes "Exit from Windows?" at a fixed spot. It then polls KeyHit. Y, 39, rightkey or Enter count as yes; N, Escape, 37 or leftkey count as no. It sets leave = !no, so a no wins when both are hit in the same frame. Before returning it waits with Delay(125) and calls FlushKeys. MainMenu stores the answer in quitRequest, so a "no" also clears the pending request. The only part tied to the menu is the question string.

I'll move the body into a YesNoDialog that takes the question, declared in startup/dialog.h, and have the menu call it with "Exit from Windows?". Making it a free function in the startup module, rather than keeping it local and duplicating it, fits the rest of this cleanup, which also pulls shared pieces such as DropCarriedLoad and RedrawScene out of the several places that repeated them. Several things must stay identical: the key sets, the no-wins precedence, the delay and the flush. The flush matters because the Escape that answered must not reopen the dialog on the next menu frame. The question's x position of 23.0 suits this string; longer questions may need different placement, which I still need to settle. A test should check that Y or Enter returns true, that N or Escape returns false, that pressing both returns false, and that the menu prompt's text and layout are unchanged.